The dab assist runs a costly ground search for the rider's feet whenever the front wheel is off the ground, even when the bike is already too fast to dab. At racing speed this happens all the time and the work is wasted. The assist should skip that search when speed already rules a dab out, with no change in when it fires.

Today dab_assist returns early if dab is zero. Then, when the front contact is not touching, it searches the terrain under a sphere around the rider for ground within reach of the feet. Only after that does it compare the squared frame speed with max_dab_speed squared. Both checks only decide whether to go on, so their order has no effect on the result. The speed test is a length and a product, while the terrain query is the expensive one. A fast bike is the common case in a race, and it pays for the search and is then turned away.

I am moving the speed computation and its early return to just before the reach check. I keep the negated form, !(speed2 <= max2), so a NaN speed still returns. speed2 is still needed later for the slow_dab_speed2 and lean test, and it stays in scope because I declare it earlier. A test should show the assist gives the same result at speeds below, at, and above max_dab_speed, both with and without front contact.